Several assertions in the settings-file tests fold two existence checks into one boolean with ||. When one fails, the report says only "false" and does not say which file or folder was unexpectedly there. Each path should be checked on its own, and a failure should name the path, so a broken run can be diagnosed at once.

In SetUp, the fixture moves kWindowsFile and kUserFile aside. It then asserts that neither exists, using a single ASSERT_FALSE over the OR of two machine.Exists calls. Later, the test that picks the Windows directory checks that choosing created neither kWindowsFile nor kUserFolder, again as one EXPECT_FALSE over an OR. A failure in either place tells me nothing about which path survived or was created. The natural fix is to loop over initializer lists like the one the fixture already uses for moving files, and make one assertion per path with the path streamed into the message. I keep the "choosing makes nothing" text as a prefix so the intent stays readable.

In SetUp the check has to stay an ASSERT. A leftover file would invalidate the whole test, so aborting on the first stray path is still right. In the body it stays an EXPECT, so both paths are reported when both fail. Nothing else in the logic moves. The probe check and the later write go on as before. The passing condition is the same, and only the failure output becomes specific.